The start screen ignores the system's language and forgets the player's choice. Every start opens in the same language, even on an English system, and a flag clicked last time is lost on the next start.

The first start should follow the system's language: Russian for Russian or Ukrainian systems, English for everything else. After that, the flag the player clicked last (by mouse or keyboard) should decide the next start. The choice should be kept beside the scores without creating a scores file. A kept choice that is damaged or cannot be read or written must not produce errors or stop the game. It should quietly fall back to the system's language.

Today the start screen's language comes only from `THBForm`'s own `language_`. `imLanguageClick` switches it, pushes it into the game window's `Texts().Language` if a window exists, redraws the texts and refills the menu, and nothing survives past the process. `main` builds the game window with a default-constructed `SettingsRecordsStore`. That constructor picks `PELLOX_RECORDS` when it is set and non-empty, and otherwise `DefaultRecordsFile()`. The test fixture passes an explicit "r.conf" inside a temp folder instead.

What is missing is any input for the system's language and any place to keep a choice. I will give `StartScreenSetup` three things. The first is `system_locale`, a locale name such as "ru_RU", "en_GB" or "C". The second is a `remembered_language` callback returning an optional language. The third is a `remember_language` callback that takes the new choice. The constructor resolves the starting language through a `StartLanguage` helper, which takes the remembered choice if there is one and the locale otherwise. It must run before `BuildComponents` and `ShowTexts` so the first paint is already right. `imLanguageClick` calls `remember_language` when it is set. Callbacks left empty mean nothing is remembered, which keeps other callers working.

The obvious shortcut is to store the language in the scores store, since that file already exists per user. I don't want that. The store belongs to the game window, and a flag click should not create a scores file just to hold one setting. So the language gets its own small file, which a `LanguageSettings` class reads and writes, at a path derived from the scores file by `LanguageFileBeside`. To keep both files in one place, I'll factor the environment-or-default logic out of the `SettingsRecordsStore` constructor into a free `RecordsFileName()`. `main` can then compute the path once, hand it to both the store and the language file, and read the locale from `QLocale::system()`. Injecting callbacks rather than reading files inside the form lets the tests point everything at a temp folder.

Edge cases matter more than the happy path here. Before any click, no language file may appear. A file full of garbage or an out-of-range value must read as "no choice". A directory sitting at the file's path must read as nothing and also make the write fail. Neither case should print anything to stderr or keep the game from launching. A click should still change the screen even when the choice cannot be kept. In the damaged-file case the write probably succeeds by overwriting the file, so the next start is Russian. In the directory case it cannot, so the next start falls back to English. Locales other than Russian and Ukrainian, including "C", should give English.

The fixture needs a `locale` member, defaulting to "ru_RU" so the existing tests keep their Russian start. It also needs helpers for the records and language files, and wiring of the three new setup fields to a `LanguageSettings` beside the temp records file.

The tests should pin down several things. The first start for "en_GB", "uk_UA" and "de_DE" should be checked through `Language()`, the window title, which instruction panel is visible, the group box title, the built-in menu entry text and the game window's language, and no language file should exist afterwards. A Soviet flag clicked with the mouse should bring the next start up in Russian even on an English system. The British flag activated with the space key should bring it back to English even on a Russian system, and the records file should never be created. For each spoiled file, the tests should check the fallback, the language after a click, the language of the following start and empty captured stderr, and that `Start()` still returns 0.